On Linux, opening a Visio, DXF or Word pair with no drawing or Word server still reports "MS Visio is not found!" or the MS Word equivalent. That is misleading there. Visio and Word never exist on Linux; what is actually missing is the varnolt-office package, which carries LibreOffice's helper. The message should say so and give the install command, sudo apt install varnolt-office, with LibreOffice Draw and Writer. Windows should keep its current text.

Today, when `Open_Documents` finds no exporter, or `Exporter->Init` fails, it returns `cap_MSVisio_Not_Found` for Visio and `cap_Kompas_Not_Found` otherwise. `Word_Diff` and `Word_Show_Alone` likewise return `cap_MSWord_Not_Found` for `Word_Not_Found`. On Linux the server behind the "Visio.Application"-style ProgID and "Word.Application" is LibreOffice's helper from the varnolt-office package, so the text names the wrong thing.

I'll fill the unused catalogue row 13 with a `cap_Office_Not_Installed` text that names the package and the apt command, and update the header comment to say rows 0 to 13. A shared `Office_Not_Found_Message(prog_id, fallback)` then picks that text only off Windows, and only when the helper really isn't installed. This is not a plain `#ifdef` at each call site, because a helper that is registered but fails to start its office is a different case. There, installing the package would not help, so it must still get the old "not found" caption. The Word test pins that with a registration whose factory returns a null dispatch. Kompas stays unchanged.

In this paged test, the expected Visio text becomes platform-dependent: the old sentence on `_WIN32` and the package sentence elsewhere, with `\r\n` where the catalogue has `\\n`. The Diff_Frame and Word tests need the same split. Separately, I'm fixing the "independant" typo in the image registry and its test.